The test sources do not match the project's formatter style. Local test-case structs sit on one line, and trailing comments are padded out to a column. Running the formatter over the tests should leave nothing to change, so that real edits are not mixed with formatting noise in later reviews.

In the LinearGainRamp ApproximateEqualityRules test, the local Case struct is declared on one line with its members a, b and equal. The comment on the 1.0e-39f row is pushed out with extra spaces to line up. The formatter puts a struct body on separate lines with braces on their own lines, and it leaves a single space before a trailing comment. So this file differs from what it would produce. The same pattern shows up in the other test files, which move to the formatter's layout as well. One of them keeps its hand-aligned rows by wrapping them in clang-format off and on.

This table has only one aligned comment, and that alignment carries no meaning, so I let the formatter reformat it rather than fence it off. The values themselves do not change: the rows keep the same floats and expected equality, including inf, nan and the epsilon-sized gaps. Behaviour stays the same. The existing test should still pass, and nothing new needs pinning down beyond checking that the formatter is a no-op on the file afterwards.